A patch downloaded from the online repository can come with a packed record or carried block files that claim enormous sizes (around 3 GB) or that do not inflate at all. Opening such a download should never try to unpack those sizes blindly. The user should instead get a clear warning. If the record itself is bad, the download should open as an empty new tab. If only a carried block is bad, the patch should open without that block. Either way, the tab must not be tied to a file path. Downloads should be as robust as patches opened from disk.

Downloaded data reaches the window through `repositoryPatchDownloaded`, which splits off the patch record and any carried block files and unpacks them. Patch files opened from disk already have a bounded reader that checks declared sizes before inflating. The download path should rely on the same reader, so a hostile or corrupted download cannot make the application allocate gigabytes or choke on a broken stream. The user-facing result should be a warning plus the best usable document. I still need to look at the download handler to confirm it actually goes through that reader and reports its errors.

I would rather route downloads through the shared reader than add separate size checks in the online code. A second copy of the limits would drift, and the messages would differ from what users see when opening files. The warnings I expect are "Cant open patch. The packed data is too large." when the record is oversized, "A block file carried in the patch is too large." for an oversized block, and "A block file carried in the patch is damaged." when a block's stream will not inflate.

The test builds three hostile inputs by hand. For an oversized block, it takes a valid "Solo" record from `patchUsing`, adds a separator from `util::bin::createSeparator()`, then a 4-byte size of 0xc0000000 followed by a real zlib stream taken from `qCompress(...).mid(4)`. For an oversized record, the whole payload starts with a few leading bytes, then that same size and stream, then four zero bytes. For a damaged block, the declared size is 0x1000 but it is followed by 64 bytes of 'z', which is not a valid stream. These cases cover both the size-before-inflate check and the inflate-failure path. They also cover the record and a block separately, because the two have different fallbacks.

The test captures messages and checks that the expected warning is among them. It then checks that the tab count is 2, meaning the startup tab plus one new tab. It checks the bound blocks of the current document: empty for the bad record, and only "Sine@0" when a carried block is rejected. Finally, it checks that `patchInfo()->path` stays empty, so a download is never mistaken for a saved file. `BinaryUtil.h` needs to be included for the separator helper.